The Resolve Conflicts dialog hides two things a user needs before choosing which version of an account to keep. First, it doesn't say when a version is only scrambled rather than protected in a protected store. Such a file might have been dropped into the data folder by anyone who can write there, under a sync tool's conflict name. The account trees already flag these files; the dialog should too. Second, a difference in the two-factor secret shows up only as a vague "fields the form does not show" note. The dialog should say which versions have a secret and whether they match, without ever showing the secret.

Today `AddHeader` builds the muted line under each version's title from a single choice: "The account's own file" or "A copy". The tooltip is just the file name. Nothing in the header reflects `version.record.NotProtected`. The account trees mark such files, so a user who has learned to read that mark there gets no matching warning here. This is also the one place where they decide whether a conflict copy becomes the account. I want the same mark, so I'll reuse `AccountTreeModel::NotProtectedMark()` rather than write a second wording. That means including the tree model's header in this dialog. The command line is getting its own mark constant for the same purpose. The kind string feeds both the visible text and the accessible name, so appending the mark there covers screen readers without extra work. The tooltip is the place for the longer explanation: when the record is not protected, I'll follow the name with a sentence saying the file is only scrambled and that anyone who can write to the data folder may have put it there.

The two-factor part comes from how `ShowConflict` lays out rows. It walks the form's fields, then writes a "Uses:" row. A differing two-factor secret has no form box, so it falls into `AccountField::Other`. It then surfaces only through `m_hiddenNote`, whose text names "a two-factor secret" among the hidden fields. The user learns that something differs but not which version has a secret, and that matters before deleting one.

I'll add a dedicated row just before "Uses:", built by a helper that takes the current row, the conflict and whether the field differs, and returns the next row. Each cell shows the text for that version's state: not set, or present and same or different. This is the same text the CLI prints through `TwoFactorText`, so both front ends describe it identically and the secret itself never reaches a widget. The label comes from `kTwoFactorLabel`. Object names follow the existing `FieldLabel<row>` and `Version<n>.<label>` patterns so tests can find the cells. When the field differs, both the label and the cells get `MarkDiffering`, like the other rows.

The row appears when the field differs, or when at least one version holds a secret even if they agree. That way a user sees that the account carries a second factor. When no version has one and nothing differs, the row is skipped and the row index is returned unchanged, so "Uses:" stays where it was. Since two-factor now has its own row, the hidden-fields note should stop listing it; its example becomes just the labels of the login fields. Its visibility still follows `differs(AccountField::Other)`. Whether a two-factor difference still sets `Other` too needs a look in the conflict-field code.

Elsewhere, the settle path should ask before keeping a not-protected file. The CLI conflict listing should print the same mark and two-factor state in text and JSON. The test fixture needs a protected store to produce such copies.

Tests should pin down several things. A version carrying a TOTP secret gets a marked two-factor row, and no cell contains the secret. The row is absent when no version has a secret. A scrambled copy in a protected store shows the mark in its header text, accessible name and tooltip. The hidden note no longer mentions two-factor.